When the remote scan finds that the server's copy of a message is gone (another client moved or deleted it) while the local file still has a standing note to look at it again, the sync does not let the file's own state decide. The outcome should follow the file. If it may still be being written, it waits, keeping its row and note, and the server side is looked at again. If it was left alone and is unchanged since it was read, it is deleted with its row, honouring the move. If it changed since it was read, it stays without its row so it gets uploaded.

The case I care about sits between two mechanisms the syncer already has. A young file in new/ gets a pending note recording its stamp as read, so it is looked at again later. Separately, when the remote scan no longer finds a message's UID, the syncer calls deleteLocalMessage to remove the local file and its row. Those two meet when a file has a standing check note and its server copy disappears before the note is resolved. If the deletion ignores the note, it either removes a file that is still being written or one that gained content the server never saw. It may also leave the note dangling and pointing at a row that no longer exists.

The file's stamp against the note's recorded stamp is the only honest signal for what to do, so the deletion has to see the note. I would pass the pending op into deleteLocalMessage rather than have it look the note up itself. The caller in the remote scan probably already has it at hand, and passing it keeps the decision explicit. From there there are three outcomes. A file modified too recently is not left alone yet, so the call fails with ErrFileNotLeftAlone, which probably needs errors.h in the test. The row and note are kept, the syncer asks for another remote look, and lookAgainAt is set to the file's modification time plus kStill. A file left alone whose stamp matches the note is the plain move case, so file and row go and the result is true. A file left alone whose stamp differs holds new bytes, so it stays on disk, its row and note are dropped so the upload path picks it up as new, and the result is false.

I considered reusing the ordinary deletion path and only skipping deletion when the file is young. That loses the third case, since an old file that changed after it was read would be deleted with its unsent content. I also considered refusing to act at all while a note stands. That stalls the move indefinitely, because the server copy will never come back.

Edge cases follow from that. The size alone can betray a change, so the test fakes "written since read" by shrinking the recorded size by one. A waiting file must leave exactly one pending op, and a resolved one must leave none. No server connection should be needed, because the copy is already gone.

The test runs all three cases in one loop with distinct UIDs and names. Each case adds a row and the note through ApplyWrites, calls deleteLocalMessage with a null server, and checks several things: the result or error, whether the file exists, whether the row is present, the pending count, the remote look-again flag, and the look-again time in the waiting case. After the waiting case it removes that row and note so the next case starts clean.